The source tree's line layout is inconsistent. Some statements are wrapped early, around the old width, and could sit on one line. Others run well past any reasonable width: long `for` loops with their bodies, long lambdas, long `std::printf` calls and test assertions. Aligned tables and trailing comments are spaced unevenly. Reading diffs is harder than it should be, and every future edit risks unrelated reflow noise. I want the C++ sources and tests laid out consistently by the formatter at the project's agreed, wider column limit, with no change in behaviour.

The code mixes two layouts. In the benchmark's `Idle`, the idle-CPU `printf` is split across two lines, and so is the `pa_simple_new` call in `MonitorWatch`. The `printf` now fits on one line under the wider limit, and the `pa_simple_new` call still takes two lines but moves more of its arguments onto the first. Other lines go the other way. In `Latency`, the `while (!watch.Heard() && ...)` sleep loop sits on one line and is longer than the limit. Elsewhere the same happens in `CodeRows`, in `ComputeScores`, in the test loops over rows and columns, and in the `at` lambda in the audio engine test. So part of the tree was formatted against a narrower width and part was never formatted at all. The formatter's column setting probably has to carry the wider limit, and that is worth a look.

I'll run the formatter over every file instead of hand-editing the offending lines. Hand edits would fix these spots, but the next person's run would reintroduce churn. The formatter's own choices stand even where they look odd. For the long latency summary, it breaks right after `std::printf(` and keeps the two adjacent string literals, so the format string and its arguments stay exactly as they are. In `PulseSink::Open`, the `0` of the `== 0` comparison now wraps onto its own line. The `kRequests` table gets its column padding realigned, and the `kGroupLength` trailing comment gets two-space spacing.

Every change is whitespace or line breaks. No tokens change, no string literals change, and no conditions or loop bounds change, so behaviour is identical. The existing tests need no edits beyond their own reflow and should pass as before. What should pin this down is a formatting check: running the formatter in check mode over the tree should report nothing, so new code can't drift back to the mixed layout.